The settings dialog can only hold a video bit rate. Newer profiles, such as H.264 High 1080p or the 8 MB share profile, are meant to hold a constant quality (CRF) or a file size limit instead, and users have no means to pick or edit that. The dialog should let these profiles choose between constant quality, average bit rate and size limit. Only the field for the chosen mode should be open for editing. A typed size limit must be checked and stored. Older profiles should keep their plain bit rate with no mode to choose.

Today the settings form carries the video fields (size, encoder, bit rate, frame rate) and the audio fields. Each is loaded through the kLists table from the catalogue and the stored settings. ApplyGroupEnabling then opens or closes the video and audio fields as whole groups, depending on whether the profile has an encoder list. Nothing in the form says what a profile holds constant, so the bit rate is always the field that is open. Recent catalogue entries carry a paraRateControl value, plus quality and size entries that the dialog never shows.

My plan is to add three choice fields to the form: RateControl, Quality and SizeLimit. Quality and SizeLimit go into kLists, each with its catalogue key and a default ("22" and "8"). SizeLimit is a typed field, like the bit rates, and Quality is picked from a list. RateControl does not fit kLists, because it stores a word ("quality", "bitrate", "size") while the dialog shows a caption. So I load it separately. Entries appear only when the profile's own paraRateControl is non-empty. The quality or size mode is skipped when its field has no entries. The selection comes from the stored word first, then from the catalogue's word, and otherwise the first entry. Older profiles end up with an empty, disabled RateControl, and Choices() returns an empty rate control for them.

Enabling follows from the mode. When RateControl is disabled, I treat the control as "bitrate", so old profiles still get an open VideoBitRate. The bit rate also needs the video group to be on, and Quality and SizeLimit open only when RateControl is open and selected. ChooseRateControl re-applies this after the user picks another mode. The rule lives in the form rather than the Qt dialog, so it can be tested without widgets. On the dialog side I need a Rate Control group box with the three combos. The window grows and the buttons move down. The size combo joins the typed fields that get the key filter.

For edge cases, a size limit of "0" or an empty text must be refused with "Size Limit is not a valid value!", and "16" must pass, so a CheckSizeLimit check joins the other field checks. ApplyDefaults has to reset SizeLimit back to the catalogue's "8" even after the user stored "16". A stored rate-control word that the profile does not offer should fall back to the catalogue's word.

The tests pin these cases down. Profile 2802 lists exactly "Constant quality" and "Average bit rate". It opens on quality 22 with only Quality enabled, switches to bit rate via ChooseRateControl, and reads back "Average bit rate" after StoreChoices. Profile 3300 opens on "Size limit" with 8 and stores paraSizeLimit "16" and paraRateControl "size". Defaults restore 8. Profile 1 has no rate-control entries and an enabled bit rate. The SizeLimit check cases also join the table of field checks.